When a run uses several cores and one of its child processes has been stopped (SIGSTOP, or Ctrl-Z on the child), a request to end the program (SIGTERM or SIGINT) does not go through. The parent asks each child to end and then waits for it, but the stopped child never acts on the request, so the program hangs instead of cleaning up and ending with the signal. A request to end should stop every child, stopped ones included, and the program should then end as it does today. The tests should cover this case, and a regression should fail them rather than hang them.

Today `stop_child` only sends SIGTERM to the pid. A process that is stopped keeps that SIGTERM pending and does nothing with it until it is continued. The runner then waits for its children before it ends, so the wait blocks on the stopped child indefinitely. The fix belongs in `stop_child`. After the SIGTERM I also send SIGCONT, and I update the header comment to say so. Sending SIGCONT to a child that is already running has no effect, so one unconditional call covers both cases.

I choose SIGCONT over SIGKILL because the children are meant to act on the request themselves. The other signal tests expect each child to remove the output it created and keep the ones that existed before it started, and SIGKILL would skip that cleanup. The order matters a little. With SIGTERM already pending when the process resumes, it handles the termination right away instead of doing more work first.

The existing test, `TerminationStopsTheChildren`, loops over SIGTERM and SIGINT. I turn it into a table of rows and add a third row, SIGTERM with the first child stopped, plus a SCOPED_TRACE so failures name their row. A real regression here is a hang, and the current blocking `waitpid` would turn it into a stuck test suite. So I poll with WNOHANG through a small `wait_for` helper that checks every 10 ms for up to two minutes. If the runner has not ended by then, the test reports "the runner still waits for its children", SIGKILLs and reaps the runner, SIGKILLs both children, and moves on to the next row.

Before sending the request, the test has to know that the child really is stopped, or the new row proves nothing. After sending SIGSTOP, I wait until `/proc/<pid>/stat` shows state 'T'. The helper reads the letter after the last ')' because the command name in that file may contain parentheses, and it returns 0 when the process is gone. For the same reason I read both child pids before the request. They are needed for the SIGSTOP, for the final `kill(pid, 0)` check that the children were reaped, and for the cleanup after a timeout.

A few smaller fixes keep the rows from affecting each other. The shell creates the pid file as soon as it opens it for writing. A poll that sees the file existing could therefore read it while it is still empty and get pid 0, which would be bad to SIGSTOP or SIGKILL. The job now writes to a `.tmp` file and renames it into place. The third row reuses the SIGTERM result file name, so I delete the result file at the start of every row; otherwise a stale result from the first row could pass. I also remove the pid files as soon as the wait is over, on both the success and the timeout path, so the next row cannot start early on the old files.

The test should pin down several things for every row. The runner exits with status 0. The result file reads "1 " followed by the signal number. Neither of the first two children still exists. The third job never started. A companion test for the command-line program gets the same stopped-child row and finds the child through its open input file.